The test fault VFS can inject crashes, I/O errors and disk-full failures on writes and syncs, but it cannot make file locking fail. That leaves untested the paths where SQLite cannot take or release a lock. I want a mode, selectable from the environment like the others, that fails the N-th lock or unlock call.

Today the header offers FaultMode Off, Crash, IoError and DiskFull, and MeetsFault counts writes and syncs against the `at` threshold. FaultLock and FaultUnlock simply forward to the real xLock and xUnlock, so no mode can reach a lock failure. I'll add a LockError mode. It counts only xLock and xUnlock calls, in a separate MeetsLockFault helper. That helper shares the `calls` counter and `at` with the other modes. MeetsFault returns false early in this mode, so writes and syncs do not advance the count. The failing call returns SQLITE_IOERR_LOCK or SQLITE_IOERR_UNLOCK and does not touch the real file, which matches a lock request the system refused. Folding locks into MeetsFault would mix the two counts and make `at` hard to predict.

The crash-after option doesn't apply here. Only the single N-th lock call fails, and later calls go through. InstallFaultVfsFromEnvironment needs to accept "lock", and the header comments should describe the mode. A test should check that the N-th lock or unlock call fails with the right code and announces itself with a "fault-vfs: " line, that writes are not counted in this mode, and that the library reports the error cleanly.